The serial receive buffer sometimes closes a burst partway through an incoming reply. When the reader thread is kept off the processor for a moment, the user-interface tick sees no new bytes and decides the line has gone quiet, even though bytes are already waiting in the driver or are being passed along. The result is a burst split in two. A reader that is merely delayed should not look like a quiet line. The burst should stay open while received bytes are still on their way, but for no longer than an unfinished reply frame is already held.

Today ReceiveState::TickSerial counts idle ticks on the user-interface thread. Once serial_idle_ reaches close_ticks, it closes the burst unless the idle count is still under guard_ticks and LooksLikeUnfinishedReply() holds. The idle count only measures how long it has been since PutSerialByte was last called. If the reader thread in ReaderSession is descheduled, or sits inside OnReadyRead delivering a large chunk, the tick cannot tell that from silence. Bytes already in the kernel buffer, or in the middle of reaching OnByte, end up in the next burst.

I want the tick to be able to ask the port whether input is pending. The existing guard window seems the right limit: the probe only extends a burst while serial_idle_ is below guard_ticks, so it can never hold a burst open forever. The hard part is the lock. The probe runs under ReceiveState's mutex_. Meanwhile the reader holds SerialLink::mutex while it delivers, and delivery calls PutSerialByte, which takes mutex_. If the probe took link_->mutex, the two locks would be taken in opposite orders and could deadlock. So the probe must not touch that mutex. I give it an atomic handing_over flag, which OnReadyRead sets around its read-and-deliver loop. I also give it a separate small probe_mutex guarding a copy of the port's native handle. Neither one is held while calling back into ReceiveState.

On Unix the probe does an ioctl FIONREAD on the descriptor to see whether bytes are queued in the driver. I considered asking QSerialPort::bytesAvailable, but that object lives on the reader thread and only reflects what Qt has already pulled in. On other platforms Qt keeps its own overlapped read on the port, so the only signal there is the handover flag, and the probe returns false otherwise. The handle has to be published once the port is open and cleared before the descriptor can go away. That means clearing it in ReleasePort before anything closes it, and in MarkGone. Otherwise the ioctl could hit a closed or reused descriptor. probe_mutex makes it impossible to clear the handle in the middle of a probe.

Wiring: CXSerial gains a public InputWaiting that is false when no link exists. VekSerial's constructor and destructor move out of line. The constructor registers the probe with ReceiveState. The destructor unregisters it before Close, so the state never calls into a destroyed port. SetSerialInputProbe takes mutex_ like the other setters, and TickSerial only calls the probe when one is set.

A test should run a simulated sender that emits long bursts, which would probably involve SimProcess, while the reader is kept busy or starved. It should check that each burst arrives whole, and that a burst still closes once guard_ticks is reached even if input keeps arriving. Because such a run prints many lines, the simulator needs a way to drop the lines it has already read, so a long test does not keep all of them.